A COM port can be named on the command line (--map, --port) and as a key under [Ports] in settings.ini. Today these places each read "COMn" their own way. --map accepts only "COM" or "com" with exactly one digit, while --port accepts any case and up to three digits. Every place should accept the same names, in any case, and a test should hold them to it.

Right now mapOption accepts a name of exactly four characters that starts with "COM" or "com" and passes the rest to parseInt. So "Com3" and "COM007" are refused there. DeviceSession::preparePort matches a case-insensitive regular expression for one to three digits instead. I'll write one reader in the settings schema header, next to ComPortName, and have both callers use it. It returns the number or nothing, and range checks stay with each caller. I'm not reusing parseInt or the regex: parseInt would probably take a sign or blanks, and a pure header function can be tested without Qt. The length has to be 4 to 6. The first three characters are compared with case folded, and everything after them must be an ASCII digit.

The test first checks round trips through ComPortName at kFirstComPort, kWindowComPorts and kLastComPort. It then pins down the edges. Lowercase, mixed case and leading zeros are read. COM0 and COM999 are accepted, because range is the caller's job. A bare "COM" is refused, and so are four digits, a space inside or at the end, a sign, "CON7", a device path and the empty string. One more case is a non-ASCII byte whose value with bit 0x20 cleared still differs from 'C' in bit 0x80, so "\xC3OM7" is refused even though the check only folds case. I'll refuse anything that isn't a letter in both cases.